The feed fetcher keeps a last-result code and an HTTP status code, and it shows both through public getters. Callers ought to learn how a fetch ended only from the finished signal, so we want that duplicate state dropped. The class will then carry less mutable state and give a single account of the outcome.

Right now FeedFetcher stores m_result and m_status. startHttpGet resets both, onReplyFinished writes the reply's HttpStatusCodeAttribute into m_status, and finish copies the result into m_result before it emits finished(result). The result() getter exposes the same fact that finished already carries, and status() exposes a code that finished does not carry. The status matters only inside onReplyFinished, to pick NetworkError when it is 0, Ok when it is 200 and the reply has no error, and HttpError otherwise. A local const int is enough for that choice. I'll delete the members, their resets, the assignment in finish and both getters. The decision logic and the m_pendingResult precedence stay as they are.

Before deleting the getters I need to find every caller. Tests that read result() or status() have to move to checking the finished signal's argument. In the header I'll note that body() is empty after a fetch that did not end with Ok, because finish clears m_body. The tests should confirm that a 0 status gives NetworkError, a non-200 gives HttpError, and a pending result set by abort or timeout wins.